When a caller connects to a gateway and fails its handshake, for example by leaving before it sends CONNECT, the gateway holds the accepted connection until the gateway itself ends. Such connections should be released as soon as the handshake fails. That way silent or broken callers do not keep descriptors and resources tied up.

Today, when the answering side ends a handshake with a protocol error, the gateway keeps the accepted transport. The listener test checks this directly: after the client disconnects, it expects Transport(0) to be non-null with a live Endpoint. The answering-side test makes the same point with its comment that the connection stays with the gateway until it ends. So every caller that fails with a protocol error holds an open descriptor for as long as the gateway object lives. That adds up under a node with a tight descriptor limit, or when callers misbehave repeatedly.

I want a failed handshake to close and drop its transport at once, on both sides. In the listener test, once the PROTOCOL result arrives I'll expect Transport(0) and Transport(1) both to be null, and I'll also expect listener.Running() to be 0, so the handshake thread is known to have finished. The protocol result, the "*" application and active_side 0 should still be reported as before. I'll update the comment in this test, and the matching incomplete-CONNECT test, to say the connection is released at once.